The catalogue health check has its own UTF-8 validator that duplicates the shared text-encoding one. I want a single validator used everywhere. The shared one must stay as fast as the checker's copy on large catalogues, which are mostly plain ASCII.

`CatalogueHealth::isValidUtf8` and the shared `isValidUtf8(const char *, qsizetype)` both walk the bytes the same way. The checker's copy has one extra step: while eight or more bytes remain, it `memcpy`s them into a `quint64` and skips all eight if no byte has its high bit set. The shared loop steps byte by byte. So simply pointing `Checker::readText` at the shared function would make big catalogue files slower to scan. Instead I move that eight-byte ASCII skip to the top of the shared loop, with the word zero-initialised and `<cstring>` included for `memcpy`. After that I delete the checker's copy and its declaration.

`readText` switches to `TextEncodings::isValidUtf8(file->bytes)`, which probably forwards to this function. It still strips the BOM first. The fast path can't change any verdict, because it only skips bytes that would each take the ASCII branch anyway. The tail under eight bytes still goes through the byte path.

I still need to check that the shared validator rejects the same things the old copy did: overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The existing `encodings` test data, now run against `TextEncodings::isValidUtf8`, should pin that down. It should also include multibyte sequences that straddle an eight-byte boundary, and inputs shorter than eight bytes.